The owner-draw tests for the list box and the dropped-down combo box each repeat the same setup: add rows "a", "b" and "c", select the second, and hook the row recorder up as the draw handler. The copies can drift apart, and a new owner-draw test would need a third copy. The setup should be written once and shared by both tests, without changing what either test checks.

Both tests fill the control with "a", "b" and "c" through Items()->Add, call SetItemIndex(1), and set OnDrawItem to a TDrawItemEvent bound to RowRecorder::DrawItem. Only the control's configuration before that differs: lbOwnerDrawFixed against csOwnerDrawFixed, and the combo's font size. The rows, the selection and the handler are the same, so I move them into one small helper taking the control and the recorder. I type the control as TCustomListControl because it probably is the common base that gives both the list and the combo Items(), SetItemIndex and OnDrawItem. That needs a check: if OnDrawItem is declared separately on each subclass, the helper does not compile and I would need a template instead. Keeping the style, item height and font calls in each test keeps them visible where they differ.

Order matters a little. Items are still added and selected before the handler is attached, as now, so the selection does not draw through the recorder early. The recorder is now declared before the rows are added, which changes nothing since it is only a local. Each test's assertions stay as they are. Separately, the combo peer gets tidied: its overrides are grouped, and DeliverFontChange becomes a private const member over a mutable pending flag, so the size hints no longer cast away const to call it.